Source lines across the project run well past a comfortable width, and the style varies: some short functions sit on one line and others are spread out, and long calls and expressions wrap wherever their author chose. Side-by-side diffs and reviews are awkward as a result. I want the C++ sources, headers and tests to follow one consistent, tool-enforced layout with a narrower line limit and short function bodies on their own lines. Behaviour must not change at all. This is a formatting-only pass, so later reviews show only real changes.

The path-geometry code works, but its layout is uneven. `CentralAngle`, `PointAlongPath`, `ComputePathGeometry` and `MarkPolarPaths` each have expressions or signatures that run well past a hundred columns. The cosine sum in `CentralAngle`, the `sinPhi` expression, the two `InitialBearing` calls that produce `atA` and `atB`, and the `MarkPolarPaths` parameter list are examples. Meanwhile `NearPole` and `Indeterminate` are squeezed onto single lines. The tests, the shared test header with its `PrintTo` overloads and `MakeTerminal`, and the report-printing code with `ParseIsoDate`, `JsonString`, `SunTextsAt`, `Trimmed` and `PrintText` have the same mix.

The cause is simply that no formatter rule governs the code, so each author wrapped by hand. I don't want to reflow a few lines by eye. I would rather run the whole tree through the formatter with a fixed column limit, probably 100 since the longest untouched lines sit just under that, and with short functions not allowed on one line. Then the result can be reproduced and checked, instead of being one more hand-made style that drifts again.

That means accepting the formatter's choices even where I might have wrapped differently. Binary expressions break after the `=` and continue on an indented line. Long argument lists fill to the limit and continue aligned under the opening parenthesis. Chained nested ternaries such as the UTF-8 length selection in `JsonString` become an aligned column of conditions. The gtest `INSTANTIATE_TEST_SUITE_P` value list moves to its own indented block. One result looks odd: in the `kPolarPoints` initializer, the formatter writes `kNorthPolarPointLonDeg* kRadPerDeg` and the south equivalent with the asterisk against the left operand, as if it read a pointer type. It is unclear why it parses that brace initializer this way. I will leave its output alone rather than hand-correct it, because a manual fix would just be reverted on the next run. The spacing has no effect on the arithmetic.

The edge case that matters is meaning. Every change must be whitespace and line breaks only. Tokens, operator order, string literals and comments stay exactly as they are. The indeterminate-path message text in the test, split across lines only at the argument boundary, must keep its embedded `\r`. The streamed `<<` chains in the test diagnostics and `PrintTo` must keep the same pieces in the same order. I will also check that no comment was reflowed into a different meaning, and that the single-precision coincidence test in `CentralAngle` and its comment stay together.

Beyond this file, every translation unit in the project has to go through the same pass, or the inconsistency just moves around. That includes the tests, the test helper header and the command-line reporting code. If the build or CI has a place for a format check, it probably needs one so the layout stays enforced. I still need to look at what exists there.

For testing, nothing new is needed in behaviour. The existing suites should pass untouched. These are `CentralAngle`, the indeterminate cases of `ComputePathGeometry`, the random-pair round trip through `PointAlongPath`, and the `MarkPolarPathsTest` parameter cases. That they pass unchanged is the evidence that nothing but layout moved. A useful extra guard is a formatter dry run that fails on any unformatted file. It pins the outcome I actually want, which is a stable, reproducible layout, and it will catch the next long line before review does.